The sample game should end when its configured run time is over, even when that run is shorter than its title card. Today a short RunMs with a longer TitleMs keeps it going, either in a scene that probably never ends or in a near-endless title card.

Right now main shows the title card for the full TitleMs and then gives runScene whatever is left, runMs - titleMs. When TitleMs is larger than RunMs, that remainder is negative. Judging by the behaviour, runScene probably treats a negative duration as no end at all. When TitleMs is as large as an int32 can hold, the card itself outlasts any reasonable run. In both cases the loader waits, and only so long, for a game to end. The fix is to clamp the card to the run: cardMs is the smaller of titleMs and runMs. That value drives showTitleCard, and the scene gets runMs - cardMs, which can no longer go below zero. When the two are equal, the scene gets 0 ms. I clamp here rather than changing runScene because the title card needs bounding too.

An end-to-end test should set RunMs = 1 and FrameMs = 1, and try two TitleMs values: a small one just above the run (2) and 2147483647. For each, it checks exit status 0 and the "time is up" line.